Copying a table into a new database file (for example during a database copy or export) is slow. Each row goes through the full insert path meant for shared tables, even though nothing else writes to the new file. That path locks, reloads state, keeps undo and saves per row. Copies of large tables take too long. The copy should be much faster, with the same results, the same error handling, and the same commit-every-N-rows behaviour.

Today TTableCopier posts every row with target.InternalPost(true) inside the transaction it starts with FTarget.StartTransaction(), and it commits every RowsPerCommit rows. For a disk table filled only by this session in single-user mode, that per-row path probably does needless work: write lock, newest-state reload, row undo, a per-row newest-state save and a search for a record page. I plan to route posts through the cursor's BulkInsert. It still applies auto-increments and checks constraints. It stores the row directly and keeps filling the last page, and it falls back to InternalPost(true) when the table isn't on disk, is multi-user, is temporary, or there is no transaction. I keep InternalPost when IgnoreErrors is set. A bulk failure leaves its writes in the transaction for the caller to roll back, so it can't be skipped and continued past.

The batch must be closed before every commit. That means calling target.EndBulkInsert() after CopyRows and before FTarget.Commit. It also has to happen inside the RowsPerCommit branch, which doesn't receive target, so I store the cursor in a new FTargetCursor member right after opening it. I also need to check the rollback path. A test should confirm that a refused post without IgnoreErrors raises after its log entry and leaves nothing behind, and that with IgnoreErrors the rest of the rows are still copied.